Custom bar graphs that list OVAR items are drawn with only their VAR bars. The OVAR list is ignored and a note says the side bars are not drawn in this version. Users who pair two sets of quantities, such as stocks against flows, lose half of the picture. The OVAR bars should appear as a second set on the left, on the same value range as the main bars and labelled by the OSUBTITLE. They should follow the same sort, keep up with a running simulation and with Livesweep re-runs, and leave time graphs working as they do now.

Today build_custom_bar_graph plans only def.bar_vars through plan_custom_bars. When def.bar_ovars is non-empty it reports that side bars are not drawn and goes on with one set. The value gathering is inline. For a running simulation (entry -2) it looks up the value slot and records it in live_bars so that update_live_bars can refresh it. For saved runs it calls run_value_at_time at the item's time or at `at`. The plan logic that expands one item, or groups several by AS-RUN group, is tied to def.bar_vars, so it can't serve the OVAR list.

I'll pull that logic out into a plan_items helper that takes any list of items, and keep plan_custom_bars as a thin wrapper. A sibling wrapper will plan the side list. The two plans can differ in how many positions and groups they have. I'll align both to the larger `largest` by padding names, labels and times, so every position index holds in both. The group count becomes the larger of the two. Group labels then come from whichever plan has that group, and the run label joins on without a leading space when there is no group text. I also want the per-plan gathering in a function of its own, gather_bars, so the same code runs for both sets. A second copy of the inline loop would drift. That function has to skip groups that one list lacks and return the live slots and a live flag. The alternative is to fold the OVAR values into the main values as extra positions. That would lose the separate range label and the left-hand placement that bar_graph now carries in side_heights, side_group_count and side_label.

Time graphs have no room for a second set, so two_sided is false when bar_by_time is set. While I'm there, the time branch should stop reading only position 0. I'll make each variable-and-entry pair a series, labelled with the variable and the run, or only the run when there is one variable. The bars use build_time_bar_heights and force_bars stays on.

The live path needs care. When either set has live bars, I store both slot tables and value tables in live_bars, mark follows_run, and skip the sort so moving bars keep their places. update_live_bars must then refresh both tables with bounds checks and pass the side values to build_bar_heights. For saved runs I also want Livesweep. When cache_livesweep() is on and the shown run slot maps to a run among the entries, I record per position and entry a live_slot and its time for each set. After order_bars sorts the positions, with the side values following and the permutation returned through the order parameter, these flat rows have to be permuted the same way. The side rows are only reordered when the sizes match. The reorder lambda skips any vector whose size is not order.size() times the number of entries. If no run is shown, nothing live is set.

Edge cases to watch: a side list with fewer groups than the main list, where the `k >= pl.names.size()` guard handles it. A single OVAR item that expands into more elements than the VARs, which the alignment pads. A side plan that fails to build, where I return 0 as for the main one. And label merging, which now walks both plans so a position shows every distinct label joined by " / ".

The tests should pin several things down. A graph with VAR and OVAR lists turns horizontal and carries the OSUBTITLE as side_label, with the subtitle kept as axis_label. group_count and side_group_count should match. Both sets should share one range, so the expected shares can be checked against low and high. With a descending sort, each side bar should still be its own position's OVAR value after reordering. I'd add tests for a time graph with several variables and for live updates of side bars if time allows.